The goods-reception screen builds its own row of key-hint buttons, its own "?" help button, and its own copy of the routine that adds the screen's conditions to a configured search. Several other RMA screens carry near-identical copies, and these have already drifted apart. The copied routine also always inserts a fresh WHERE, so a configured search that already has one, or writes "order by" in lower case, produces broken SQL. The reception screen should use the same single, shared hint bar, help button and condition handling as the other screens, with the same behaviour.

Today `construir` in `TFormRecepcionProducto` creates three flat `QPushButton`s named Pista1 to Pista3. Each is wired to a lambda that casts `m_ultimaBusqueda` to `TCustomBvDBEditLookup`, returns if that field is disabled or read-only, focuses it and calls `AbrirScan`. For the serial field it always passes 2, because its only hint is the F5 scan. `actualizarPistas`, driven by `QApplication::focusChanged`, picks texts by which field holds the focus. It leaves the bar alone when the focus is in another window, such as a search or message box, and enables only as many buttons as there are texts. The help button is a hand-styled `QPushButton` with a "?" text, a tooltip and an accessible name. Other forms such as `TFormDatosAsignacion` and `TFormSeleccionArticulo` repeat the same block with small differences. One checks `isReadOnly` and one does not. One has a minimum width and one does not. One disconnects its focus connection in the destructor, and this screen does not.

The copy of `conCondiciones` at the top of this file is the same story. It is duplicated in at least three places, differing only in the comment above it. It unconditionally inserts "WHERE (…)" before the first line that starts with "ORDER BY", matched case-sensitively. A configured SQL that already filters gets a second WHERE. Once the routine lives in namespace `rma` with the other search helpers, all screens get one fixed version. That version adds AND when a WHERE already appears before the ordering and matches both keywords without regard to case. This file only has to stop defining its own copy. The calls to `conCondiciones` elsewhere in the file should then probably resolve to the shared one, which is worth confirming at compile time.

For the hints I want one widget, `BarraPistas`, that each screen fills declaratively. The calls are `anadir(campo, texts)`, plus an optional list of scan indexes for fields whose buttons don't map one-to-one onto F2/F4/F5. It also carries `antesDeBuscar`/`despuesDeBuscar` signals for screens that need to bracket the search, as `TFormDatosAsignacion` does with `m_desdeVentana`. Here almacén, localización and técnico share the three name-based hints, and the serial field gets its single "F5 Scanear por Nº Serie" text mapped to index 2. That preserves the old special case without the `b == editSerie` test. The widget owns its focus tracking, so `actualizarPistas`, the `focusChanged` connection and the initial call all go. Keeping that tracking inside a child widget should also tie the connection's lifetime to the widget and remove the need for manual disconnects like the one in `TFormSeleccionArticulo`. `BotonAyuda` takes over the "?" styling. This file keeps only its `clicked` connection to `mostrarAyuda(kTemaAyuda)`.

The header also has to lose the `pistas` list of buttons, `m_ultimaBusqueda` and the `actualizarPistas` declaration. `pistas` becomes a `BarraPistas*`, and `botonAyuda` can stay typed as `QPushButton*` if `BotonAyuda` derives from it. I still need to check whether `QPushButton` and `QApplication` includes are needed elsewhere in the file.

One point needs checking in `BarraPistas`. The old reception handler refused to open a search on a read-only field, and the assignment screen did not. The shared bar should keep that guard, otherwise a read-only almacén here could be searched from its hint. The rule that a foreign window on top keeps the last field's hints must survive too, along with the disabled state of unused buttons.

Tests should cover these points:
- Focusing each of the three lookups shows the three name hints.
- Focusing the serial field shows one hint, and clicking it scans with index 2.
- Focusing a plain field clears and disables the hints.
- Opening a message box keeps the previous texts.
- For `conCondiciones`, SQL with and without an existing WHERE, with a lower-case "order by", and with no ORDER BY at all.
- Empty conditions leave the definition unchanged.